When a report is built, a memo's bracketed expression that names a data field is looked up in the data dictionary's resolved names again for every record it is expanded. The same name resolves to the same place each time. That repeated search should stop, while the memo still reads the field of whichever dataset the band is on at that moment.

Today ExpandExpression calls GetVariableValue, which calls Dictionary.GetResolvedValue. That calls findCached with the name and frCurrentBandDataSet() on every expansion, so every record pays the full name lookup over the cache. I want the expression to remember where its name was found and skip the search while that answer still holds. The answer depends on two things: the cache's contents and the band's current dataset. So the dictionary gets a generation counter. It is bumped in ClearCache and in addCached, and the constructor gives it an initial value. The counter is a single static sequence, so no two dictionaries ever share a value and a hint carried over from another report can't match by accident. A zero generation in the hint means "never looked up". The hint stores the index into cache rather than a pointer, because push_back can move the elements. It also stores whether the name was found, so misses are cheap too.

The hint lives mutable in TfrTextExpression, passed as a pointer through a new GetVariableValue overload. The old overload forwards with null and keeps its behaviour. The test should expand the same memo while switching the band dataset back and forth between r1 and r2, then back to r1. This pins down that a change of dataset invalidates the hint even when the generation is unchanged.